Starting the program is slower than it needs to be because the MCP service reads its stored access token, or makes one, while it is being built. Opening the key store starts the cipher library, and that costs more than the rest of the service's start-up, even when the MCP interface is off and nobody will ask for the token. The token should be read only when something needs it. When the interface is on, it must still be ready before the bridge can find this process. Auth, status, enabling and token reset must behave as they do now.

Right now the `Service` constructor reads settings.json to learn `enabled_`, then takes `mu_` and calls `loadTokenLocked`. If the interface is on and there is no stored token and no broken one, it calls `newTokenLocked` and only logs a failure. So every start pays for opening the key store, and that is the expensive part because it starts the cipher library. That cost lands on the start-up path whether or not MCP is ever used.

I want to drop that block from the constructor and add a private `ensureTokenLocked` that runs the same load-then-maybe-create logic once, guarded by a `tokenRead_` flag. Every path that looks at `sum_` or `broken_` has to call it under `mu_` first. `auth` needs it to decide between `kNoToken` and a real comparison. `Status` needs it to report `tokenSet` and `tokenBroken`. `SetEnabled` needs it before it checks whether to make a token. `ResetToken` needs it so that the fresh token it writes is not followed by a first-time load later. `Token()` probably needs a look too, to see whether it reads through `sum_` or straight from the key store.

`auth` and `Status` are const, so the token state has to be writable from const methods. I'll mark `tokenRead_`, `sum_` and `broken_` mutable and make `newTokenLocked`, `loadTokenLocked` and the new helper const. All of this happens with `mu_` held, so the mutable fields are covered by the same lock as before.

The subtle part is `Start`. The bridge finds this process through the runtime file, and a bridge that reads the file before any token exists would be turned away. So when `enabled_` is true, `Start` calls `ensureTokenLocked` inside the locked block, before `writeRuntime`. When the interface is off, `Start` skips it and the key store stays closed until something asks. I'll update the comment on `Start` to say this ordering is part of its contract.

I considered two other approaches. One is loading the token on a background thread right after construction. That adds a race: `auth` or `Status` could run first and would have to wait on or check for that work, which the lock-and-flag approach already handles for free. The other is always loading inside `Start`. That keeps the cost whenever MCP is off, which is the common case I'm trying to make cheap.

Edge cases:
- `auth` called while the interface is off still triggers a load, but no creation, because `ensureTokenLocked` only creates when `enabled_` is true.
- If creation fails in `ensureTokenLocked`, it is logged as before. `tokenRead_` stays set, and a later `SetEnabled(true)` or `ResetToken` still retries through `newTokenLocked` directly.

While I'm in the header, the formatter also realigns some comments and joins the `newSession` declaration onto one line; that changes no behaviour.

Tests, probably against a fake `KeyStore` that counts its calls, should pin down these cases:
- Constructing a `Service` touches no key store at all.
- `Start` on an enabled service creates or reads the token before the runtime file appears.
- `Start` on a disabled service does not touch the key store.
- `auth` returns `kNoToken` when the store is empty and the service is off.
- `SetEnabled(true)` on a fresh service makes a token.
- `ResetToken` followed by `Status` reports the new token rather than reloading over it.